The checks that decide whether a port is FC, FCoE or iSCSI are written out by hand in several places: local helpers in the port-ordering code, and inline comparisons in the collection and inventory code. Some sites want the exact "Port Type" word and others only its beginning. Since "FCoE" also begins with "FC", that difference matters, but nothing at the call sites makes it visible. I want one shared, clearly named set of port-kind tests that every site uses, with each site's exact-or-prefix choice kept as it is today. Ordering, dropping and partner linking must behave exactly as they do now.

This file groups and orders the adapter ports in p_hba_info_list. It has its own anonymous-namespace predicates, IsFC, IsFCoE and IsISCSI, and each compares PortType to an exact word. Mark uses them to note which kinds are present. DropFCEntries uses them to move and free the plain FC entries. OrderByKind passes them to PlaceKind as the kind to place. Link uses a prefix test instead: PortType.starts_with("FCoE") decides whether a port enters the flash-partner chain. The collection code makes its own prefix test on "FC" to choose PortWWN or PermanentMAC, and the inventory listing compares to "FCoE" inline.

The trouble is duplication with a semantic trap. Exact and prefix tests look alike, and swapping one for the other changes which ports qualify, because "FCoE" begins with "FC". I'm moving the tests into hba_info.h as inline functions next to the struct. Names of the Is…Port form mean an exact match, and names of the BeginsWith… form mean a prefix match, so each call site says which one it depends on. I could fold everything into a single prefix-based kind check, and IsAddressedByWWN already exists there. But that would quietly let FCoE ports match where only FC is meant today, so I keep both forms.

In this file the local predicates go away. Mark, DropFCEntries and OrderByKind switch to IsFcPort, IsFcoePort and IsIscsiPort, which are still exact comparisons. Link switches to BeginsWithFcoe, which keeps its prefix behaviour. PlaceKind receives the predicate as a function, so passing the header's inline functions should work as before; I still need to confirm that its parameter type accepts a `const hba_info*` predicate. FreeHbaInfo gets a declaration in hba_info.h, so this file probably no longer needs hba_info_memory.h, but I should check that nothing else from that header is used here. At the same time the driver headers have moved under driver/base, so the print_debug include path has to follow.

The edge case to protect is DropFCEntries. It has to keep discarding only entries whose type is exactly "FC" and keep the FCoE ones; a prefix test there would free FCoE ports. Link is the opposite case. Any PortType that starts with "FCoE" must still be chained, not only the exact word. The other files need matching edits: collection uses BeginsWithFc, and the FCoE listing uses IsFcoePort.

Tests should pin the behaviour on mixed lists. One list holds FC, FCoE and iSCSI entries, and after dropping, only the FC ones are gone. OrderByKind should place FCoE and iSCSI groups in the same order as before. A port whose type merely begins with "FCoE" should still be linked into the partner chain. And a direct check of the header predicates should show that IsFcPort rejects "FCoE" while BeginsWithFc accepts it.